When the Help file exists, choosing Help (or Contents) from the menu calls ShellExecute directly. Tests can't check that the right file would open, and running them would really launch the help viewer. Opening the file should go through the same replaceable path as message boxes and dialogs, so tests can record it instead.

Today the ui namespace is the single route to message boxes, file dialogs and the notification area. Each one has a global std::function handler that tests install, and an empty handler falls through to the real Win32 call. ShowHelp breaks that pattern. It checks FileExists on the app folder's Help.chm and then calls ShellExecuteA itself. The in-process harness therefore has no way to intercept it, so the "help file present" branch is untested and would start a real viewer if exercised.

I'll add a fourth entry that follows the existing shape. That means a handler type, a global, a setter, and an OpenWithShell function that defers to the handler or else calls ShellExecuteA "open" with SW_SHOWNORMAL. It reports success when the returned value is above 32, which is how ShellExecute signals success. ShowHelp then calls it instead of ShellExecuteA. The harness records the paths in shellOpened, returns true, and clears the handler in its destructor. A test should send both help commands, 405 and 1400, expect exactly the folder's Help.chm to be recorded each time, and expect no message box.